When an application opens against a database, the settings files named after the connection are never read. These are the per-host DEPARINI file, the DECLCUSR files per host and database and per user, and the fixed DECLCFIX file per database. Installations that keep settings in them open without those values. Opening should evaluate them in that order, using the host, database and user given on the command line. With no database options, the file-based names apply. A missing optional file is skipped. A file that fails to evaluate must stop the opening with a message that names the file.

Today the application callback's opening event (event 2) deletes generated menus and screens that an earlier run left behind, then loads the language variables. Nothing in that path reads the settings files. The database options already fill in the host, database and user. The path-key expansion already knows %DATABASE_HOST% and %DATABASE_DBNAME%. So the gap is just the missing step that turns a list of file-name patterns into evaluated statements.

I am adding a loader that walks a comma-separated list of entries. Each entry is a name pattern, optionally followed by ";1" to mean the file must exist. The name is trimmed and its keys expanded, then looked for through the default folder and also as given. Its lines are joined with ";" and run through the existing statement executor. I prefer this to parsing assignments myself because the files hold ordinary expressions, and the executor already reports syntax errors. Joining blank lines simply yields empty statements.

The loader is called at event 2, before the language variables. The order of the list decides precedence: later files can build on earlier ones, as ORDER$=ORDER$+',db' does. Any error, whether from expansion, a missing required file or a failing statement, is returned through ErrReport with the entry, the expanded name or the path as detail, so the message names the file. I also update the header comment for AppCallbackEvent to say that event 2 now evaluates the settings files.

Several edge cases matter:
- Without database options the host and database expand to nothing, so the per-host name becomes DEPARINI..DAT. That file has to be picked up, not treated as malformed.
- An unquoted /HOST:local comes through upper-cased, so the file to find is DEPARINI.LOCAL.DAT. The host-and-database and user files carry the real host's name, so they don't match and are skipped quietly.
- A file that does not exist and is not flagged is not an error.
- A failing file must stop the run. The test only pins a non-zero exit of at least 128 and the file name in the errors.

The end-to-end test on a real database writes a small procedure that appends ORDER$ to a text file. It runs that procedure three times: with full database options (expecting "host,db,user,fix"), with the local host (expecting "local"), and with no options (expecting "files"). It then breaks DEPARINI..DAT and checks that opening fails with that name in the errors. An engine-level test should also cover:
- the list with none of the files present, where nothing runs;
- lookup through the folder and as given;
- the ";1" must-exist flag;
- a syntax error that stops after the statements executed so far, with the file named in the error detail.

While in the earlier test I also brace the one-line if body, purely for style.